The graphics device should own the particle library. Starting recording should create it, and stopping should release the shared particle files while the library still exists, before the library itself is torn down. Today this lifetime is not enforced, so files can be released after their library is gone.

The test fixture already reaches the library through graphics() and library(), and it creates and destroys files through it. What I need is for the graphics device to create the particle library when recording starts and hand it out through getParticleLibrary(). The library should be sized to cParticleLibrary::QUAD_CAPACITY. On stop(), the device has to release the shared particle files first and end the library only after that. If the order is reversed, file cleanup probably touches freed library state.

To check the order, I want a hook that runs at the moment the shared files are released: setParticleFilesRelease, which takes a callback. Inside it, I check whether getGraphicsDevice()->getParticleLibrary() is still non-null. The test should pin down three things: the library exists after startRecording, its quad capacity matches the constant, and the library is alive during file release. The test must clear the hook afterwards so that it does not leak into other tests. The device code and the hook plumbing still need writing.